The notification centre's writer holds back each write of the kept notifications for half a second of real time, so that a burst of pushes rides on one write. As a result, a process killed just after a notification arrives can lose it from disk. A scripted run's next event can also find the file not yet written, with no warning given yet if the write was refused. What changed should reach disk as soon as it can, and a pending write should count as work in flight until it has run.

Today BurstWriter::changed marks a write as queued unless one is already queued and not started. When the writer was made with a positive gatherSeconds, it schedules the write with asyncAfter that long after the change; otherwise it uses plain async. UNUserNotificationCenter creates its writer with kGatherSeconds of 0.5. During that wait nothing tells the rest of the app that work is outstanding, so a scripted run can move on before the file exists. A kill in that window drops the change.

Shortening the delay would still leave a window, so I am removing the gather time entirely: the gatherSeconds parameter, the member and the constant all go. changed() will call BackgroundActivity::begin before queueing and BackgroundActivity::end after run() returns, on the serial queue. The existing coalescing still handles bursts: while one write runs, later changes set queued once and ride on the next write, so a burst costs at most about two writes rather than one per change. The gather time also served to let the arriving thread go on before a write, which at the bound encodes some megabytes, competes with it for a processor. To keep the arriving thread's work light all the same, deliver will hand evicted entries to evicted_, and writeKept swaps them out so they are freed on the writer's thread. The refusal message should also say that unwritten changes are not kept until a write succeeds.

A test should show that after a single deliver, once background activity settles, the file holds the notification, or the refusal has been logged. It should also show that many rapid changes coalesce, and that begin and end stay balanced.